The trial-balance print calls functions of other modules by bare text names: VISDESCON for an account's description, INIDATANN and FINDATANN for the bounds of the year, and SITUAZIONEMAGAZZINO for the stock situation, which no module registers yet. Nothing catches a misspelt name, and nothing records which module owns each name. A typo only shows up at run time, as a silent fallback. Every cross-module call by name should go through the name its owning module publishes, or through the shared list of names still to come. That way the layer check can verify each one.

Today the print code here calls callIfRegistered with literal strings. yearBound takes a const char* name and falls back to CODAN or today's year when the call returns nothing usable. The description lookup in printStatement passes "VISDESCON". The closing part of fnPrg21 asks for "SITUAZIONEMAGAZZINO" and shows a "non ancora disponibile" message when it is absent. Because callIfRegistered treats an unknown name the same as an unregistered one, a misspelling never fails. It just degrades to the fallback. The layer check is being taught to flag calls by name that are misspelt, bare, or that close a cycle between modules, so these literals would now be reported.

The fix is to use each owner's published constant. journal::names provides kIniDatAnn and kFinDatAnn. ledgers::names provides kVisDesCon, which the ledgers registration itself now uses, so the call and the registration share one spelling. SITUAZIONEMAGAZZINO has no owner yet, so it goes through common::to_come::kSituazioneMagazzino, the list of names to come, and not a made-up module header. That means including journal_names.h, ledgers_names.h and names_to_come.h. I could keep the literals and whitelist them in the checker, but then the spelling would still live in two places. The constant is the single source of truth.

yearBound's parameter becomes std::string_view, since the constants are string_view. callIfRegistered probably already takes a string_view, because other modules are moving to the same constants, but I should confirm that before relying on it. The behaviour has to stay identical: the same uppercase text reaches the registry, the fallbacks are untouched, and the DADATA/ADATA declarations keep their names. The other callers of VISDESCON, such as the VAT register rows, and GETSCONTO, KOB_GESTCESPITE and NSOLINK elsewhere, move the same way, so the check can pass over the program's own sources.

The checker's own test should pin down four things. A sound tree where one module calls another by its constant, plus a name to come, passes. A misspelt name is reported with its file and line. A bare text for a name another module owns is reported and points to that module's names header. A name hidden inside an expression text is caught, and so is a constant declared but never registered. The program's sources should also pass, which covers this file.